When several protocol files are loaded at once, some can be dropped without any notice. A file that cannot be opened, has no records, or is only partly read is simply skipped, and the user only sees that the table holds less than expected. After a load, the user should get one warning that lists each affected file with its path and the reason in Russian. Batch callers need the same list, and a flag for whether the load stopped because the tick lengths differ. After a failed read, the parameters panel should also stop listing channels from an earlier load.

Today `readProtocols` walks the files under a progress window. When `logger->openProtocol` fails, it does `continue`. When `readProtocol` returns no records, it also does `continue`. Either way the user gets no sign that anything was skipped. The only warning in the loop is for `ProtocolAssembly::AddResult::TickMismatch`, which reports that time counting does not match and returns. So a missing file, an empty file, or one the logger could only partly read all look the same as success. The logger already has `readProblem()` to describe what went wrong, and the loop never asks for it.

The function has many early returns: cancellation, tick mismatch, and no protocols assembled. The progress window lives for the whole function. If I put the warning at the end of that function, it could be skipped and would appear while the window is still up. So I move the body into `readProtocolFiles`. `readProtocols` becomes a thin wrapper: it resets `m_readProblems` and `m_tickMismatch`, calls the worker, and then, only when `interactive`, shows one warning built by `readProblemsText()`. That way the warning comes once, after the progress window is gone, whichever way the worker exits. Showing a dialog per file would interrupt the load and pile up windows, so I am not doing that.

In the loop, a failed open appends the logger's problem and moves on. After a read, I take `readProblem()` and stop skipping empty results early. If there are no records and the logger reports nothing, the problem becomes `NoRecords`, and the assembly step is treated as `Skipped` without calling `addProtocol`. If `addProtocol` itself returns `Skipped` and no reason is known yet, the problem becomes `NoTimeBase`. Any problem that remains is recorded, including one for a file that still contributed rows, since "read only in part" should be listed too. The cancellation check now comes before this bookkeeping, so a cancelled load does not record a reason for the file it was on. On tick mismatch, the immediate warning stays and `m_tickMismatch` is set, so batch runs can tell why the load stopped. Problems recorded before the mismatch will still be summarised afterwards. Each line of the summary shows the path through `QDir::toNativeSeparators` followed by `russianReason()`, under a header line.

The panel issue is separate but related. `clearProtocolView` empties the table and chart data, but the parameters panel keeps the rows from the last successful read. I clear `parameters` there, guarded because the panel may not exist yet, so the panel always matches what is shown. While I am in `clearChartData` and at the end of a successful load, I also reset the zoom-out cap with `limitZoomOut()` and refresh `setBookmarkEnabled()`. Both depend on the loaded span, and that span changes in exactly these places. The header needs the new members and accessors, `readProblems()` and `readStoppedOnTickMismatch()`, plus the include for the problem type.

Edge cases: a file that opens but holds nothing is reported as having no records, not silently ignored. A load where every file fails still leaves the view cleared. It also emits no `initParameters` and shows exactly one warning. Non-interactive runs never show the summary but can still read the list through the accessor.

Tests should pin down the following:
- Reading only a missing file leaves the table, chart and single charts empty, gives exactly one warning, and emits no `initParameters`.
- The panel has no value widgets after a failed read that follows a good one.
- Loading a missing file, a good file and an empty file yields the good file's rows and one warning of three lines. The first line is the header. The next two give the missing and empty paths in native form with "не удалось открыть файл" and "в протоколе нет записей", in the order the files were given.